The tests for running cards with look-ahead batches are split in two. One is a data-driven test that compares every batch size with the inline run. The other is a separate one-off test for a cancel that lands inside a batch, and it checks ahead against inline with a copy of the same comparisons. Folding the cancelled case into the existing table as one more row keeps the check in one place. It also means a cancelled run gets the same full comparison of log, totals and tree that every batch size gets, and the expected totals live beside the case that produces them.

Right now `everyBatchSizeRunsAlike` takes only a `batch` column. It runs `runCards(0)`, checks hardcoded totals {18, 19, 1, 2} and two "merging record n. 5" lines. It then runs `runCards(batch)` and compares log, totals and tree against the inline run. `aCancelStopsWithinABatch` repeats that shape for one case, with a batch of 4 and a cancel after 2 + 20 + 6 pieces. It expects totals {18, 4, 0, 2} and a "Run cancelled." line. Apart from the cancel argument, the two bodies are the same ahead-versus-inline check, so the second test is really one more row of the first.

I plan to add a `cancelAfter` column and a `totals` column of type QList<qint64>. The existing rows for batches 1, 2, 3, 7 and 19 get 0 and the full totals. A new "4, cancelled" row gets 4, 2 + 20 + 6 and {18, 4, 0, 2}. Both `runCards` calls then pass `cancelAfter`, and `QTEST` checks the inline totals against the column. The explanatory comments move next to the rows they describe. Folding it in also picks up a check the old cancel test lacked: the inline run must also log two "merging record n. 5" lines when cancelled. That holds, because the cancel point sits after the rejected r:5 pieces.

For "Run cancelled." I check `inline_.log.contains(...)` against `cancelAfter > 0`. That makes the uncancelled rows prove the line is absent, and the cancelled row prove it is present. Since ahead's log must equal inline's, the ahead run is covered too. The old test asserted the line only on the ahead log, so this is slightly stronger. I assume `runCards` already treats 0 as "never cancel". The earlier single-argument calls suggest so, but its default needs a look. The tree comparison stays as the last check.